A form's list draws every line with its start in sight when a line is too long to fit. That is wrong for lines whose deciding end is their end, such as addresses or host names. Each line of a list should follow the same rule as a field. Its deciding end stays in sight, and "(N more characters)" appears under it when it is cut. The caller should be able to give one deciding end for all the values or one for each value.

At present FormSheet::AddList pushes a FormRow of kind list that has only the row's single deciding value, fixed at Deciding::start. Nothing lets a list's lines say which end matters. A list of addresses or hosts therefore keeps the wrong end visible when a line is cut. The endpoint text in the other file appears to be heading toward listing addresses one per line, which probably makes this pressing. I am adding an optional per-line deciding argument, stored in a new lineDeciding member beside the field's deciding. An empty list means start, through a lookup with a default. A single entry is spread across every value, so callers with uniform lists pass one entry. I am keeping the field's deciding separate rather than reusing it for lists, because a list can mix its ends.

Edge cases need care. A count that is neither one nor the number of values falls back to start for any line past the end. An empty inValues with one entry gives an empty list. The drawing side also has to change: the list view probably needs each line treated as a ValueField with its own note. Tests should check every list line, including lines scrolled out of the box, which DrawnPlaceIn treats as drawn nowhere. For each line, "(N more characters)" must appear exactly when the line is cut, and its deciding end must be in sight.